Percent-escaping a byte as "%XX" with uppercase hex is coded by hand in more than one place. In the web view this is percentByte, and the URL code's escaper does the same thing. Each copy keeps its own digit table. We want one shared hex routine behind both, so escaping stays consistent and has a single place to fix.

Today percentByte in the web view builds its result from a local "0123456789ABCDEF" table. It indexes the table with c >> 4 and c & 15 and prefixes '%'. appendEscaped in the URL code repeats that table and indexing. The Foundation digest header already has hexEncode with a HexCase option. The URL code is moving to that helper, so the web view should use it too rather than keep a private copy of the table.

I'll include Platform/Foundation/Digest.h. I'll wrap the single byte as a one-character string_view via reinterpret_cast and call hexEncode with HexCase::Upper. Then I prepend "%". It must be uppercase to match the old table. I'm assuming hexEncode emits two characters per byte, high nibble first, and I should confirm that. A test should cover percentByte on 0x00, 0x0A, 0x7F, 0xFF and a printable character, expecting "%00", "%0A", "%7F", "%FF" and so on, with a leading zero and uppercase digits.